Layered frame windows are slow to appear and to update. Every label, progress or size change fully recomposes and restretches the background, even while the frame is hidden, and a shown frame can appear before its look is drawn. Frames should build cheaply and show fully painted.

Today DrawFrame takes the window size and first stretches frame.background.image over it with DrawStretched, using a flip-tiled wrap mode, then draws buttons, labels and bars. Every PushLayered therefore rescales the background from the source image, however small the change was, such as one progress tick. Resize, SetBackground, SetProgress and SetLabelText each push at once even when the window is hidden, so building a frame costs several full compositions. Show then only calls ShowWindow, so the layered look can land a moment after the window appears.

I am splitting the drawing so the background belongs to the caller. DrawFrameElements draws only the elements. The stretch helper becomes public as DrawStretchedImage, with a plain DrawImage path when no scaling is needed. FrameWindow keeps a bitmap of the background at the window's size. It rebuilds that bitmap only when the source image or the size changes, and deletes it in ReleaseImages. Changes made while the frame is hidden mark it stale. Show composes before the frame becomes visible. A test should check that the cached bitmap is reused, that it is rebuilt after a resize, and that a hidden frame composes nothing until it is shown.